The black-box report window has two problems. Printing a report to a PDF file gives every heater the same document name, so those files cannot be told apart. A report opened from an image file looks the same as a fresh readout in the window. The printed document should be named after the heater, and the window should show where the report came from.

At the moment TfBB::aPrintExecute hands ReportPage() to PrintBlackBoxPage with no name. The printer's docName is therefore probably a fixed default, and that default becomes the suggested file name in the print dialog. The save actions already build per-heater names through DefaultName, so I'll pass DefaultName("") into the print path as well. PrintBlackBoxPage's signature has to change to take that name, and I still need to check that it sets it on the printer before the dialog opens. For the source, Present already stores reportSource_, which is the same text the PDF page carries. Putting it in Panel1's tooltip costs no layout space and keeps one wording in both places.

In the tests, the print-dialog hook should check that the printer's docName starts with "BB_658188_", the fixture heater's prefix. In the test that reopens a saved image, the window's Panel1 tooltip should be "Открыт из файла image.bin", matching ReportPage().source.